The recorder code still calls into the reading, the recorder state, the schedule and the sample helpers through capitalised accessor and field names, such as Recording(), Span() and FunctionName. The rest of the code uses lower camel case. These names should follow one convention across the codebase so it reads consistently and new code has no second style to copy.

The recorder header forwards recording(), recordInterval() and span() to m_state through RecorderState's capitalised accessors. Its RecorderSample comments point readers to RecorderSamples::UnitSize and Reading::FunctionName. The recorder implementation also uses the capitalised Reading fields, such as Value, UnitText, Divisor and Overload, and the capitalised schedule calls Tick, Interval and RecordInterval. The only problem is naming. Those types are being renamed to lower camel case, so every caller has to follow, or the build breaks.

I keep this header's public interface exactly as it is. Only the calls into m_state change, and the two comments get updated so they don't name members that are gone. Nothing in behaviour should change. The tests act as the check. The frame decoder tests read the renamed Reading fields. The recorder tests use the renamed chart, grid and schedule accessors, and the rig helpers receive and tick. If the tests compile and pass unchanged apart from these names, the rename is complete. Other users of RecorderState, Reading or the grid and chart classes probably need the same sweep, so I'll search the whole project for the old names.